Paths containing non-ASCII characters, such as Chinese folder names, user profile directories or file names, do not round-trip reliably between std::filesystem::path and the UTF-8 strings the app uses everywhere else. This is most visible on Windows, where the native encoding is not UTF-8. In the diagnostics/logging code, appending to the log, rotating old app-*.log files and enabling crash capture into crash.log can misbehave or garble names. The goal is for all of these to handle such paths correctly, consistently with the rest of the app.

Today this logging code moves between paths and strings with path::string() and passes the result straight to C APIs. _log opens g_log_path with fopen on g_log_path.c_str(). rotate_logs reads each directory entry's filename().string() to match the "app-" prefix and ".log" suffix. setup_diagnostics hands (dir / "crash.log").string() to platform::enable_crash_capture. On Windows, string() converts to the narrow system code page, so a log folder under a Chinese user name can come out lossy or throw. Elsewhere in the app the contract is that std::string holds UTF-8.

The project is gaining a shared helper header, base/fs_path.h, with path_to_utf8 and path_from_utf8. Other modules are switching to it, so I'll use the same helpers here instead of writing ad-hoc u8string conversions in each place. In _log the opened path becomes path_to_utf8(g_log_path). Whether fopen on that string is right on Windows still needs a look. Passing the path object to an ofstream, as the other modules do, might be better, but I'm keeping the fopen/fwrite append path unchanged for now. The filename check in rotate_logs and the string given to enable_crash_capture also go through path_to_utf8. The crash-capture side probably expects UTF-8, and I should confirm that. A test should create a log directory with a non-ASCII name and check three things: entries append to the log, rotation still recognises the app-*.log files, and crash.log is created at the right path.